The settings tests carry the same 45-line list of default slot lines twice. The written-lines test builds the expected file from it, and the test for a slot without keys starts from it. When a default or the writer's order changes, both copies have to be edited by hand. If one is missed, the two tests disagree about what a default slot looks like. I want a single statement of the default slot's lines, in the writer's order, for the test file to share. That way the expectation cannot drift between tests.

Two tests in this file know what a slot full of defaults writes. WrittenLinesHaveTheirFixedOrderAndStayOneLineEach sets a connect string and a customer code with embedded line breaks, writes the slot, and compares the bytes with a literal list passed to Crlf. That list is the default list with the first two lines changed to "Connect   :due  righe" and "Code      :a b". ASlotWithoutKeysGetsTheDefaultsOrKeepsWhatTheSlotBeforeLeft opens with a local vector, predefinite, holding the same 45 lines. It copies it into dopoEsempio and then changes what the example slot keeps. The two copies are identical except for those two overridden entries, so the duplication is real and not a near-miss.

This matters more now because the engine is gathering interface names and defaults into shared places. The reader uses kInterfacciaOrdine as the default interface and kFormatoSerialePredefinito for Settings. The dialog builds its interface list from InterfacceElenco(). Defaults are being named once on the production side, so the tests should also state the expected default file once. Otherwise a later change to, say, the default interface has to be made in two test literals.

I'll put a file-level constant next to kEsempio, a vector of strings called kRighePredefinite, with a comment saying these are the lines of a default slot in the writer's order. I'm deliberately keeping it as spelled-out text and not deriving it from kChiaviImpostazioni or the engine's default constants. A test that computes its expectation from the code under test would stop catching a wrong default or a reordered key. The literal is the contract.

In the written-lines test I'll copy the constant, replace element 0 with the connect line and element 1 with the code line, and join the lines with "\r\n" in a short loop. I'll keep the rest of that test as it is: the byte comparison and the check that no *.tmp* file is left behind. It matters that the indices match the writer's order: Connect is first and Code second. A comment on the constant states that order, so anyone who reorders it knows the override positions depend on it. In the slot-without-keys test, predefinite becomes a const reference to the shared vector. That is safe because the test only reads from it: dopoEsempio is taken by copy before anything is changed.

One small thing to check: the written-lines test used the Crlf helper. If nothing else in the file calls Crlf, it becomes an unused function in the anonymous namespace, and that could trip a warning. I need to look at its other uses before deciding whether it stays. The inline join produces the same bytes, a CRLF after every line including the last, so the expectation does not change.

No new behaviour needs pinning down. The tests should still fail if a default value, a key label's padding or the line order changes, and should now fail in both places from one edit. I'll run the settings suite to confirm both tests still pass unchanged. I'll also check that the sharing doesn't hide anything: the second test must still compare its own derived vectors against what is written, not against the shared constant directly.